The train ownership check builds a "train N" label string for every train it looks at, even though nearly all trains pass and the label is never used. The string should be built only when a problem is actually reported. Every message's wording must stay exactly the same.

In zugbesitzer_pruefen the loop over k.zuege works out the owner with haltebesitzer and then immediately builds a local string "train " plus the number. That label is used only in the two early returns: one when besitzer is negative, meaning the train stops at two rivals' stations, and one when the owner named in k.zugfirma differs from a nonzero besitzer. In the common case neither return fires, so the concatenation and its allocation are wasted on every train. I plan to drop the local and put the concatenation directly into each return expression. That way the string is created only on an error path, and the loop stays otherwise unchanged.

I prefer repeating the short "train " + std::to_string(nummer) prefix over a helper or a lambda, because it appears only twice. The message text has to match character for character, including the spaces around "of rival" and "stops at rival" and the trailing "'s stations". A test should feed in one train for each failing case and one valid set of trains. It should check both exact error strings and check that the result is empty when every train passes.